When the window is smaller than the game's area, the surface keeps drawing at full game size and the window shows that image shrunk. Thin grid lines then blur or vanish, and odd blended colours appear between cells. The surface should draw directly at the smaller scale. Every one-pixel line must keep at least one device pixel next to the fills beside it, and only the colours actually drawn may appear. Rescaling an existing picture must give the same result as drawing it fresh at that ratio. Separately, long play sessions must not let the surface's remembered drawing history grow without limit.

Today the canvas calls setPixelRatio(std::max(1.0, area.scale)). Below one device pixel per game pixel, the image stays at 1052 game pixels wide and Qt scales it down for display. A grid cell in the game is a one-pixel outline with its inside filled in paper colour right up to it. Shrinking that by resampling merges each outline with the neighbouring fill, so lines fade into greys or drop out. The geometry in window_scale is changing so that deviceEdge rounds to the device pixel under each centre when the scale is below 1. deviceEnd guarantees every game pixel at least the pixel its block begins at, and deviceSize gives the device extent of an area. With that in place the canvas can pass area.scale straight through, and the surface has to draw cleanly at ratios like 0.915, 0.75 and 0.5.

I am not making the display smarter about downsampling, because no filter can keep a one-pixel line distinct from a fill that touches it. Drawing at the device scale, with each line owning a device pixel, can. The surface replays its kept list of steps at each new ratio, so "drawn small" and "drawn large then rescaled" have to give identical pixels. That is the property to pin down.

For the test I want a helper that draws cells the way the game does. It draws a grid of rectangle outlines over white, then switches foreground and background to kPaper and fills each inside from one pixel in to one pixel short of the next line. I run it at three ratios: once on a surface built at that ratio, and once at full size followed by setPixelRatio. I assert the two images are equal. The image width must equal deviceSize(64, ratio), which needs the window_scale header included here. Every vertical and horizontal grid line must read black at deviceEdge of its coordinate, sampled along a cell's middle. Finally, a full scan asserts that only black, white and the paper colour 0x102040 occur, which catches any blending.

The old list test only checked that 20001 xor lines turn into pixels and still rescale. That misses the real risk of a long session. In play, a chooser saves the rectangle under a cell, paints red over it and restores it. Then the cell is erased and a digit is written. Each round adds steps, and the list must stay bounded because later steps hide earlier ones. So the test runs 20000 such rounds on a 400 by 300 surface with 20-pixel cells, from a random seed that is traced. It asserts keptSteps stays under 4096 after every round. It needs std::to_string, hence the string include. If keptSteps is not already exposed on the surface, it has to be.

After that the xor part continues on the same surface. Xor lines hide nothing, so 40000 of them over 64 columns must push the list past its limit and collapse it to a pixel copy. keptSteps must never exceed 40000, and must end below 20000. Each column gets 625 lines, an odd count, but I won't hard-code a colour over a cell grid. I read pixel(0, 20) before setting the ratio to 2, compare after, and check that the doubled image repeats device pixel (0,40) at (1,41).

Other pieces still need attention. fitArea now uses deviceSize, so the expected 0.5 and tiny-factor areas in the window_scale tests change. The canvas's zoom test must expect an image the size of the area with the line's blue pixel intact. The canvas comment suggests the surface stops shrinking below one half, and that clamp should be checked in the surface itself.